The controls the first frame shows decode their pictures on the GUI thread the first time they are drawn, which slows start-up. A picture set from a file should be able to start decoding on a worker early. It must look exactly the same whichever thread decodes it.

LazyPicture has two ways of turning a file into pixels today. decodeInBackground runs QImage(file) on a pool thread. get() falls back to m_picture.load(m_file) on the GUI thread. These are different loaders, so the same file could come out in a different format depending on the path. I am sending both through one shared reader, readPicture, so the worker and the GUI thread produce the same image. The window's icons are going through it too. Then get() wraps the result with QPixmap::fromImage.

For boxes that were only given a file, I am adding decodeFileInBackground. It hands m_file to decodeInBackground and does nothing when no file is set. decodeInBackground calls set(QPixmap()) first, and set may clear m_file. If so, a const reference to m_file would point at a cleared string, so the parameter becomes a QString taken by value. I still need to check what set() does to m_file. PictureBox will call into this, and ImageList will call decodeInBackground with each picture's file.

A test should check that each control in the first frame shows pixels equal to its own file decoded with QImage. The comparison should be made after converting both images to one format.